When a sheet's currency cell holds an unknown value such as "Dollars", the error reads "\"Dollars\" is not a currency of the list." and then follows with "Write one of: US Dollars, US Cents". The problem and the list of valid currencies come out as two loosely joined sentences. The message should name the bad value and the allowed currencies in one statement, so a user can fix the cell at a glance.

In readChoices, when no entry in kCurrencies matches and the cell is not empty, rules.refuse is called with Column::Currency, a problem text of quoted(currency) + " is not a currency of the list.", and an advice text "Write one of: " + currencyNames() + ".". The refusal is split, so the bad value sits in one sentence and the valid names in another. I want the problem text to lead straight into the list: quoted(currency) + " is not in the currency list:" as the problem, and currencyNames() + "." as the second argument. I will keep the refuse call's two-argument shape and only change the wording. Rebuilding the whole message in one string would probably depart from how the other columns' refusals are built. An empty cell still skips this branch.

The test table's UnknownCurrency case matches on "Write one of: US Dollars, US Cents", so it has to change to the new text, "\"Dollars\" is not in the currency list: US Dollars, US Cents". That pins down the quoted value, the new wording, and a single space between the colon and the list. The exact spacing depends on how refuse joins its two parts, which I still need to check. The test only passes if they come out as problem, space, list.